Some dialogs come up cut short. The print dialog that the print preview opens appears only as wide as its title, so its buttons read "Imprimi" and "Cancela". A message box with a long title lays itself out again after being shown and truncates its own title ("Impri…queta"). A dialog should never be narrower than its contents, and its caption should always be whole. This matters most for the pt_BR captions, which run longer than the English ones. It needs a regression test covering both cases: the print dialog opened from the preview, and a message box with a long title.

The window filter that keeps titles whole acts on Show and WindowTitleChange. When the title is wider than the window, it sets the minimum width to the title's width, lifting the maximum if needed, and resizes the window to that width. Two things go wrong. First, it acts on a window that is not visible yet. A dialog sized before its layout has run keeps the title's width, and the minimum set here replaces the layout's own minimum. That is how the print dialog ends up with clipped button text. Second, QEvent::Show reaches the filter before the window's own show handler. QMessageBox sizes itself in that handler, so it overwrites the width set here and the title gets elided.

My fix has three parts. The filter skips windows that are not visible yet, since Qt sizes them to their contents when they are shown. It also handles ShowToParent, which comes after the widget's own handler, so a message box is widened after it has sized itself. When it does widen a window, the minimum becomes the largest of the current minimum, minimumSizeHint().width() and the title's width, so the layout's needs are never undercut. I'll move the widening into a small helper so both event paths share it. Simply delaying with a timer would flicker and race with the dialog's own layout. Using the ShowToParent event is deterministic. One open question is whether every window type sees both events, so the visibility check has to stay cheap and exact.

The regression test needs the real print path, so it requires CUPS and points a QPrinter at the test PDF queue. It opens a QPrintPreviewDialog and uses the ModalAnswerer to trigger the preview's "Imprimir" (or "Print") action. When the QPrintDialog appears, the test records its size, sizeHint, minimumSizeHint and the title width, then closes both dialogs. The asserts check that the print dialog's width is at least its sizeHint width, its minimumSizeHint width and the title width, and that its height is at least the minimum height. I use both hints because the reported symptom was width-only, but sizeHint is the sharper check against the title-width sizing.

For the message box, the test shows a QMessageBox titled "Imprime Etiqueta - Impressão de etiquetas da loja" synchronously. It checks that its width covers widthForTitle and its minimumSizeHint. This pins down the ShowToParent ordering: if only Show were handled, the box would shrink back. It needs the includes for the Modal test support, QAction, QMessageBox and QPrintPreviewDialog.